The story checker keeps its own copy of the window's sizes, fonts and choice layout because it cannot include the window itself. The window, its tests and the checker's engine session each repeat the same literal numbers as well. A test catches drift after the fact, but every change to the layout still has to be made in several places. I want the window and the checker to read these figures from one source that both can depend on. That way the checker judges stories against the window players actually see, and nothing can drift.

Today the checker has a window_metrics header of its own under check. It declares the message width, the picture area size, the narrow and wide choice widths, the number of choices in one column, and the message and choice fonts. The window never reads that header. MainWindow::OnCreate calls ConfigureEngine(4, 7, 96, 195) directly, sets the client size to 206 by 190 and places each page at 208 by 192. DefinitionFont carries its own list of preferred font families. The same ConfigureEngine call also appears in the engine test fixture, in the test that prepares the engine alongside the picture decoders, and in the checker's EngineSession, and the 208 by 128 picture area appears in the first two. The current test file exists only to hold the checker's copy to the window.

The cause is a dependency rule. The checker is not allowed to depend on the app layer where MainWindow lives. So the numbers were copied, and a test was added to prove the copies agree. The frontend layer already holds window_definition and main_loop, and the checker can reach it. So I will move the metrics header into frontend and make the window consume it. Its layout then comes from the same constants the checker measures against. I will also add a single function there that configures the engine the way the window does. That replaces the four scattered ConfigureEngine calls, and the page size, client size and font family list become named constants too.

Another option is to keep the checker's copy and strengthen the tests. That leaves two sources of truth, and the test only reports drift after someone has already introduced it. Moving the window itself into a place the checker can include would pull Qt into the checker, and that is far too heavy. A small header of constants in frontend is the narrowest shared point.

Everything that includes check/window_metrics.h switches to frontend/window_metrics.h, and the namespace moves from check::window to window. The engine fixture and the picture test replace their literal 208, 128 and 96 with the constants. The checker's text width code keeps measuring with the shared Font type. Separately, the checker's AsShown uses a caption-ampersand rule taken from frontend instead of its own loop, so the checker also agrees with the window on how "&" shows. DefinitionFont converts each UTF-8 family name to a QString before looking it up among the installed families.

This test file is renamed to describe what it now pins down. The first test still compares the window definition's messageLabel, choiceLabel0 and pictureArea with the constants, because the definition probably carries its own numbers. It also checks that a constructed MainWindow leaves the engine with the narrow and wide widths, and with a column count of half of LastChoiceIndex plus one. The second test keeps checking that check::TextWidth matches QFontMetrics::horizontalAdvance for DefinitionFont at both fonts. It covers ASCII, full-width Japanese, wide and narrow Latin, and the empty string.

One small edge: in the first test a local MainWindow is named window, and in the second a local QFontMetrics is. A name followed by :: is looked up only among namespaces and types, so window::kNarrowChoiceWidth still reaches the namespace. In the second test the constants are used in the loop header, before the local is declared. Neither needs renaming, but I should confirm the build agrees.